Screenshots and layout dumps, whether made one at a time or from a batch list, fail or land in the wrong file when the output name has non-ASCII letters or a "%". Such names should be written exactly as the user gave them.

WriteWindowShot hands fileName straight to WriteFileAtomically, and the batch layout dump does the same with item.Output. The name arrives as the user typed it, in the system's ANSI code page. WriteFileAtomically probably expects a different form of name, so letters past ASCII get mangled. A "%" followed by hex digits may also be read as an escape, turning "%41" into "A". The fix is to convert the given name with AnsiToUtf8 and then into a local name with AnsiName, so a "%" in a plain name stays itself. I use the same conversion at both write sites, and the comment on TBatchItem::Output should say it holds the name as given, in ANSI. The error text still quotes the original name.

The PDF path also takes item.Output, and it still needs a look. The batch test should use output names containing "é%41" for pictures, dumps and a single --screenshot run. It should check that each file exists under exactly that name and that the single picture is not null.